The parameter page loads parameter descriptions from a paracfg.xlsx workbook. An oversized workbook, such as one with a cell holding tens of thousands of characters, should not be read in full. The reader should refuse it. The parameter list should still fill, showing "/" where a description would go. The page should show a visible note saying the workbook was refused, and the note should clear once a readable workbook loads.

Today the page test covers a readable workbook and an absent one. After loading it, recParamInfo still fills a row and the description column shows "/". The workbook reader is getting size bounds: a maximum inflated part size and a maximum cell text length, MaxPartBytes and MaxCellChars. ParamDescriptions::load reports a refusal through an out-string and logs a "paracfg refused: " debug line. The page has to make that refusal visible. A silently empty description column would look the same as an absent file, and the user would not know their workbook was rejected. I plan to give the page a label, exposed as descriptionNote(), whose text starts with "paracfg.xlsx refused". It is shown when the refusal string is non-empty and hidden otherwise, including when the file is absent.

The test needs QLabel. It should pin down four things. First, the note stays hidden when the file is absent. Second, a workbook with a 40000-character cell is refused: the test expects the debug message, finds paramDescriptions() empty, sees the note visible with the expected prefix, and still gets a new row whose description column reads "/". Third, loading the good workbook again hides the note. Fourth, visibility is checked with isVisibleTo(&page), so the test does not depend on the page being shown.